The recorder page in the main window is still only a placeholder. The real page should take its slot, run on the program's own data recorder, and list the channels the loaded modules provide, with their translated descriptions and units. The ribbon's recorder view toggles, such as the scale panel, have to reach it and show as checked. After a recording file is loaded, the rows must follow the file's chart order straight away rather than waiting for the next tick. Without this the recorder cannot be used from the program, and a load would show rows in the wrong order.

Today `CreatePlaceholderPages` takes a single `realPage` callback that may return a page for a name or nullptr, which falls back to a `TPlaceholderPage`. Whatever comes back, it then calls `AfterCreation(logic)` on the page when there is a logic, and otherwise adds the page's panel to the window. That pattern does not fit a real page like `TPageRecorder`. Its constructor already calls `AfterCreation(logic)` and so registers itself, and a second call would register it twice. I want to replace the callback with a map of page factories keyed by page name. A factory builds the page with the window and logic, and only placeholders get the explicit `AfterCreation` call. A page that simply skipped the generic call would be easy to forget, so keying on "built by a factory" keeps the rule in one place.

The page also has to learn where its texts come from. In `TPageRecorder` I follow the logic when one is given. Variable lookups go to `logic.UIState()`, because the worker only writes those twins under the lock. The offer context asks the manager whether a variable is recordable. When not offline, it checks under `VariablesLock()` whether the OBD module is connected, and a missing module counts as unavailable. With a null logic the page must still build, so that call is guarded.

Loading a buffer is the other gap. Nothing on the window tells the recorder page that its buffer changed. I'll add a window-level update that finds the child named "PageRecorder" and has it resize its control and refresh its value labels, and does nothing if the page is absent. While I'm in the window, the notebook's scroll area should lose its frame. A frame eats the notebook's last pixels at the designed size and brings up scroll bars.

The test should pin several things. The page is found by object name, and the page count still equals `PageNameIndexArray.size()`. The view's recorder is the program's `DataRecorder()`, and its variables include "RealRPM". The first row is "RealAvgTb". Triggering "ActRecorderViewScalePanel" shows the scale panel and leaves the action checked. Then I write a small RECDATA file with RealSystemState, RealTgas and RealRPM, and `ReadBuffer` should report RealRPM first in the order. Right after the load, the first row's description should be RealTgas, rebuilt from the file's channels. After `SetVariablesOrder` and the window update, it should be RealRPM. I compare against the translated description and unit from the UI state instead of hard-coding strings.